The benchmark and test tables still carry the symbology as a bare int. The project now has a Symbology type for this. Any int can slip into a table unnoticed, and the benchmark then drifts from the rest of the code. The cases should hold a real symbology, and libzint should get its plain number only at the point where the symbol is built.

Right now BenchCase keeps `int symbology`, and its entries use the raw BARCODE_QRCODE and BARCODE_CODE128 constants. `encoded()` copies that int straight into `symbol->symbology`. The other benchmarks and tests are switching their tables to Symbology, built explicitly as `Symbology{BARCODE_...}`. This file should follow the same pattern so one type flows through every table. The explicit construction probably means Symbology does not convert from an int on its own, which is exactly what catches a stray number.

The zint_symbol struct is C and still wants an int. So at that one boundary I call `c.symbology.number()` instead of making the type convert back to int implicitly. An implicit conversion would undo the point of the type. Nothing else in the benchmark changes: option2, height and input_mode stay as they are. There is no new behaviour to test. The check is that the benchmark compiles and still encodes the same two cases.